The eight-at-a-time byte-to-value table lookup in LookupRow reads its indexes as two 4-byte little-endian words and splits them with shifts. That helps in WebAssembly, but in native builds plain byte reads are faster, so native code pays for a WebAssembly tuning. Native builds should run at their best speed and WebAssembly should keep its gain. The results must not change.

Right now LookupRow takes each group of eight indexes by copying two uint32_t words with memcpy. It then shifts and masks each word to get four table indexes. The static_assert on std::endian::native is there because the order depends on the first index being the low byte. The header comment says this is a quarter faster again in WebAssembly, where a byte read costs about as much as a word read. Natively, though, eight direct byte loads from `from + i` run faster than the word-and-shift version. So the one code path is a compromise that helps only one target.

I'll branch on `__wasm__`. Under WebAssembly, I memcpy the eight bytes into a local uint8_t array, which the compiler can lower to one 8-byte load plus shifts. Everywhere else, `x` simply points at `from + i`. Both branches then index the table as x[0] through x[7]. Because that indexing is by array position, the endianness assumption goes away, along with the static_assert and the `<bit>` include. The eight loads stay independent and separate from the stores, so the overlap still holds. The remainder loop after the last full group of eight is not touched. The comment is updated to match. A test should compare LookupRow against a scalar reference for several counts, including counts below 8, exact multiples of 8, and counts with a tail. It should also use an unaligned `from` pointer, and check that the results are the same in both native and WebAssembly builds.